Several things about the main window feel unfinished. It always opens at its default size and place, forgetting where the user left it, how the splitter was divided and how wide the queue's columns were. On a desktop set to dark windows the skin stays light. Button and row pictures look blurry on high-scale screens. When another launch hands files to a running instance during a conversion, the main window jumps forward instead of telling the user that the files will wait. The window's layout should be remembered, and the skin, pictures and handed files should behave sensibly.

Today the constructor reads the settings and fills the output bar, but the window's geometry is never restored. SaveSettings writes only the user's options, so the size, position, the division of splMain and the queue header's column widths are lost at every close. I want SaveSettings to capture all of that into IniOptions.Window just before the file is written. The constructor should restore it right after LoadFromFile, before the panels fill, so the first show already has the right layout. I am keeping the capture-and-apply logic in its own placement helper that takes the form, the splitter and lvFileList's header. That keeps the main form small and lets the helper be tested on its own.

The dangerous part is a settings section that no longer fits: a monitor that has gone away, a hand-edited file, or a list of the wrong length. A restore must never put the window off every screen, make it smaller than its minimum, or apply splitter or column lists that do not match the widgets. In those cases the helper should fall back to the defaults. The test pins exactly this. It resizes and moves the window, sets the splitter to 600 and 376 and the last column to 150, then closes and reopens and expects all of it back. After that it writes a section at -9000 with 200 by 100, "7,x" for the splitter and two column widths, and expects the default size, a centre inside the primary screen's available geometry, and the last column at its default 100.

LoadSkin now reads one stylesheet. For a dark desktop I append a second sheet, SapphireDark.qss, after the base one, so it overrides only what dark windows need instead of duplicating the whole skin. The decision comes from the application palette through a small DarkPreference check rather than a platform call, so a test can switch it by setting a dark Window colour. If the dark file is missing, the read returns an empty string and the light skin still applies. The test expects plain concatenation when dark, and the light sheet alone once the palette is light again.

For pictures, the generator now also draws twice-scale versions of the button and row pictures. An icon built from an already loaded pixmap can only ever show that one pixmap. Building the QIcon from the file path should let Qt pick the sharper file on scaled screens. So actAbout, actConvert and the list row images go through a panels::LoadIcon. A missing file still gets the stderr message and an empty icon, so the start does not stop. The old local RowImage helper, which kept a selected row's picture from being tinted, moves into LoadIcon as a flag, and the comment about the audio picture on blue moves with it to its use.

Handed files currently arrive in main.cpp through a lambda that always unminimizes and raises the main form, then queues. During a conversion, raising the main window is wrong: the progress window is what the user is watching. I am moving this into TakeHandedPaths on the form. It always queues the paths. With no run it raises the main window as before. During a run it raises FProgress and shows a note naming the single file, using queue_columns::FileNameOf, or the number of files, saying they will be queued when the conversion is over. If FProgress is null it only queues.

main.cpp then shrinks to a one-line connection, and the includes grow for QHeaderView and the new helpers. Other panels' LoadPictures that use LoadPicture for icons probably deserve the same switch, and that needs a look.